The public header describes the song file layout only in prose: a 1048-byte header, 4-byte records, and the first 1000 records read per track. Tools and the library each hard-code these numbers and can drift apart. The layout sizes should be available from the public header so every consumer agrees with the library.

Today the header's tamsel_song_load comment states the layout as bare numbers. A tool keeps its own HEADER_BYTES = 1048, RECORD_BYTES = 4 and RECORDS_READ = 1000. Another spot gets the header size by calling song_file_size on an empty tamsel_song_info, which works only because an empty info has a record count of 0. The core keeps its own SONG_HEADER_SIZE, RECORD_SIZE and TRACK_CAPACITY, and a static_assert ties only its track count and drum track to the public header. Nothing stops these sizes from diverging. The track numbers already follow a pattern: public macros beside TAMSEL_TRACK_COUNT, checked against the core by static_assert. I mean to extend that pattern to the three sizes rather than add a query function, because constants work at compile time and in C.

I'll add the macros with a comment describing the file layout, and reword the load comment to refer to them. The tool constants should alias them. Standard-input loading should read the header by its macro. The core's TRACK_CAPACITY must be declared before the new asserts, so those asserts go after it. Comments that say "1000 records" need updating, and since this is new public API the version strings become 1.5.0. A build that compiles the static_asserts is the main test. A check that a tool's expected bytes-read still match the library's would also be useful.